Quitting the app shortly after launch can stall. The warm-up that preloads frame thumbnails and the built-in sticker list runs as one background job that sleeps on a pool thread: first a couple of seconds, then through every frame style, then another pause before the sticker list. If the user quits during that window, shutdown blocks until the job finishes, because the pool waits for its jobs. Quitting should never wait on this optional warm-up. The preloading should still happen after the first frame in normal use, and stop promptly once the app is going away.

Today startWarmUp hands a single closure to runDetached at utility priority. That closure calls QThread::msleep(2200), loads each available frame thumbnail through Assets::image, sleeps another 1200 ms, then calls builtInStickerCategories. All of that blocks a pool thread, and nothing checks whether the app is exiting. So a quit during the first few seconds waits for the sleeps and the rest of the loop. The fix is to stop sleeping on the pool and to give the work a way to notice shutdown.

I'll pass the QCoreApplication into startWarmUp and make a CancellationToken that is cancelled from aboutToQuit. The delays become afterDelay timers on the main thread with the app as context, so the event loop owns them rather than a pool thread. Only the thumbnail loop and the sticker warm-up run detached, and the loop checks the token before each style, so at most one image load is in flight when quitting starts. I can't interrupt a single Assets::image call, but stopping between items is enough. When the loop ends, applyOn hops back to the app to start the second timer. That timer runs the sticker warm-up only if the token is still uncancelled. Capturing &app in the pooled closure relies on the app outliving pool jobs; it probably does, since the pool waits for its jobs, but I should check that. The QThread include becomes unused and goes. The call in main now passes app.

A test should check three things. Quitting during the initial delay runs no thumbnail loading. Cancelling mid-loop stops before the next style. In a normal run the sticker warm-up still starts after the thumbnails.